When an optimisation run stops because an evaluation fails, the explanation goes only to standard output. Examples are a failing flowsheet evaluation at a point, a parabola whose points coincide, a vanishing difference-quotient increment, or an objective or constraint that is not a number. A client driving the object over the automation bus never sees that output. What it gets back is an error code with no reason. The object should keep that same explanation as the run's failure text, so such a client can read why the run failed and not just that it did.

Today each of these stopping points builds its message inline and streams it straight to std::cout. This happens in FlowsheetEvaluator::Evaluate in the branch where the evaluation stops, in ImslOptimizer::ParabolaSlope when the points coincide or InvMatrix3 fails, and in ImslOptimizer::Differences when the step is zero or not finite. Then the code returns a status. The text exists only on the console. The error text the object exposes (GetErrorText row 1, as the test reads it) therefore carries nothing specific about why it failed. The NPSOL driver's not-a-number checks in EvaluateAt have the same gap.

I want the exact same sentence in both places. So at each site I build the message once as a string, print it, and hand it to NoteFailureMessage. That keeps the console output unchanged and avoids two wordings drifting apart. The other choice would be to reconstruct a reason later from the status code, but that loses the point, the variable name and the values that make the message useful. Only the terminal branches get this. The response-surface failure branch in Evaluate, which stores the tear and carries on, is not a reason the run ended, so I leave it printing only. NoteFailureMessage has to exist and feed GetErrorText. I still need to check how it behaves if several messages are noted in one run: whether the first or the last should win.

The test for the local-optimiser response-surface case should check more than the printed output. The object's reason text must contain the same text the test's pattern matched in the printed "evaluation at … stops" line, its reason included.